Several of the hpoint dialog test fixtures each carry their own identical copies of the transcript helpers: finding the items shown with the nth dialog answer, looking up an item by name, and reading its sensitive and visible flags. The copies can drift apart, and every new fixture would need yet another copy. These helpers should be defined once and shared by all the dialog test fixtures.

Today HpdTypeSteps derives directly from ::testing::Test and defines its own static helpers. shownItems walks host::session().transcript and returns the items of the nth entry that has both "dialog" and "items", or an empty json if there is no such entry. itemNamed matches on the "name" field. sensitive and visible fall back to true when the key is missing. HpdOcc and HpdSgrp have the same four helpers. HpdShoe has shownItems, sensitive and visible, but not itemNamed. I want one base class, hpdtest::HpdDialogTest, in tests/hpoint/hpd_test_util.h. Each fixture will derive from it, and the tests will keep calling the same unqualified names. A set of free functions would also work, but a base class keeps the call sites untouched.

The shared versions have to keep the same behaviour exactly: the zero-based count that includes only dialog entries that carry items, the empty-json fallback, and the true defaults. Otherwise the existing assertions could change meaning quietly. The shared header must also make json and host::session available. The leftover comment above the old helpers in this file can go or stay. The existing tests serve as the check, and they should all pass unchanged.